When the operator leaves the motor-control page, or the program is about to exit, the message that switches the drive off goes out through the ordinary poll send. Nothing confirms it has reached the bus before the program ends. The drive-off message should be sure to leave the adapter before anything else happens, so the motor is never left running.

Today SendMotorPoll builds the control frame and hands it to device->writeFrame, which only queues it. If the program ends right after, that last frame may never reach the bus. I want a variant for the final message that returns only once the adapter has written it, up to the write limit. writeCanFrame already waits that way, so I build the same payload with motorPollPayload and pass it there. I don't add a second waiting loop.

The link holds one wait at a time. If m_wait is set, I fall back to SendMotorPoll. The header says the exchange's reply wait keeps the event loop turning, and that other waits refuse the message, so whether that holds for every m_wait case still needs a check. I deliberately skip refused(): cancelling is part of leaving, and this frame is the leaving. I still return false when there is no device. Tests should pin down that drive-off is written on leaving and when the gate goes idle while drive-off is still owed.